Every portal request currently follows redirects, up to ten of them. For a registration this is risky: the server may already have handled the registration before redirecting, and following the redirect could send it a second time. For a poll, a redirect loop quietly adds many requests to a single tick. When a loop does run out, the user is told it was a network error, which is misleading. Registrations and polls should never follow a redirect. Other requests should follow only a few. An unfollowed redirect should count as a failed answer, and too many redirects should be reported as their own reason.

Today the constructor of HttpClient sets CURLOPT_FOLLOWLOCATION and a CURLOPT_MAXREDIRS of 10 on the one shared easy handle, so every Fetch inherits them. Fetch already switches several options per request depending on whether it is a registration: fresh connect, forbid reuse and the progress data. Redirect following is not among them. Judge also lets any status below 400 through. Under NoErrorStatus and under Registration, a 3xx that curl did not follow would therefore be taken as the portal's answer. In FailureOf, CURLE_TOO_MANY_REDIRECTS falls into the default case and becomes FetchFailure::Network, so ReasonOf describes a redirect loop as an ordinary network problem.

The risk with a registration is that the server may have acted on it before answering with a redirect. Following that redirect could repeat the request, and then we cannot tell what was taken. Polls carry a different cost. A loop turns one tick into up to eleven requests, all of them outside the attempt spacing that Fetch enforces between its own tries. Both problems come from the same cause: the decision to follow is made once for the whole handle, not once per request.

So I move CURLOPT_FOLLOWLOCATION into Fetch, next to the other per-request settings. It is off when registration is true or the mode is FetchMode::Poll, and on otherwise. It has to be set on every call, because the handle is reused and would otherwise keep the last value. CURLOPT_MAXREDIRS stays on the handle but drops to a small named limit, kMaxRedirects, set to 3; no page legitimately bounces more often than that. I could turn following off everywhere, but the remaining modes probably depend on a redirect or two, so I keep it for them.

With following off, a 3xx now arrives as the final status, and Judge must stop treating it as success. For NoErrorStatus the threshold becomes 300, so a redirect is an ErrorStatus failure and a Retry. For Registration, success requires a status below 300. A 3xx then becomes ErrorStatus, and because it is neither 503 nor 429, the verdict is GiveUp rather than Retry. That is deliberate: we cannot know whether the registration was handled, so resending is wrong. I add a Redirected value to FetchFailure, map CURLE_TOO_MANY_REDIRECTS to it in FailureOf, and give it its own sentence in ReasonOf. Any other switch over FetchFailure elsewhere in the project probably needs the new case too, and I still need to check for them.

Tests should pin the following. A 302 under Registration gives GiveUp with ErrorStatus. A 302 under NoErrorStatus gives Retry. A 299 under Registration is still Take. A 503 and a 429 under Registration still give Retry. FailureOf maps CURLE_TOO_MANY_REDIRECTS to Redirected, and ReasonOf returns the new text for it. With a local server that redirects in a loop, a poll or registration should make exactly one request per attempt. Any other mode should stop after the small limit and report Redirected.